The gallery answer is now written in parts, but the code still carries the old path that builds the whole list as a `Gallery` and writes it in one piece with `gallery_json`. That path exists only so the tests have something to compare against, and it keeps a second writer and an in-memory gallery alive in the program. I want the program to have a single way of producing the answer. The tests should still prove that the answer equals the gallery its files describe, written item by item, including on odd names, on cached and measured ratios, and on lists longer than one part.

The tests currently lean on the program for two things. They use `Gallery` and `gallery_json` as the reference writer, and they use `tree.load()`, which probably returns a whole `Gallery`, as the expected list. `AnswerMatchesTheOnePieceWriter` compares `gallery_json` with a local lambda copy of the old writer over 10000 synthetic items cut at 0, 1, 4096, 4097 and 10000. `AnswerIsTheGalleryWritten` compares the real answer against `gallery_json(tree.load())`. Once the program drops its one-piece gallery, none of these references exist any more.

The writer the tests compare against has to live in the tests themselves. I'll move the lambda from the first test out to file scope as `gallery_json`, next to a small test-side `Gallery` that holds a root and its `GalleryItem`s. Its output is unchanged: `p`, `m` and `r` through `json_string` and `float_json`, then `v` and `t` as literal booleans, and `k` only when it is non-empty. It stays the specification that the partwise answer must match byte for byte. `AnswerMatchesTheOnePieceWriter` then has nothing left to test. With the program's writer gone, it would only compare the test writer with itself, so I'll delete it. Its part-boundary coverage still comes from `AnswerIsTheGalleryWritten`, whose month holds more items than one part of the answer.

The expected list needs a source other than the load itself, or the test becomes circular. I'll build it from the per-file pieces the program still exposes. `list_library_files(tree.root)` gives the files, `make_gallery_item(rel, tree.root, map).item` turns each one into an item on its own, and `sort_gallery_items` puts them in order. The ratio map is the subtle part. On the first pass the map stays empty, so each item is measured. On the second pass I read `gallery-ratios.txt` from the config folder with `read_ratio_cache`, so the items use the cache the load just left. That way both the measured case and the cached case are compared. The root is `tree.root.string()`. The existing check that counts `{` against `rels.size()` stays, so links and the FIFO must still be left out of the list.

Other tests in the file probably called `tree.load()` or a program-side `Gallery` to look at items. For them I'll add `build_gallery`, which runs `gallery_answer` on root, config and data, parses the answer with `json`, and fills the test `Gallery`. When the program writes `r` as null, which probably covers non-finite ratios, it becomes `NAN`. Otherwise `r` is narrowed from double to float. `k` is read only when it is present. Tests that compare ratios must then treat NaN by its own rules and not with plain equality. I still need to check how `Tree::load` is defined and point it at `build_gallery` or remove it.

The edge cases that matter are already in the tree: names that are not UTF-8, long names, backslashes, quotes, an `m` that may be empty, and a `k` that appears only for some files. The test writer is byte-exact with the old one, so any escaping difference in the streamed answer shows up as a string mismatch. The comparison on both passes also checks that sorting and the cache agree between the load and the one-by-one construction.

In the remaining test, I'll update the comment so it says the answer is compared against the gallery its files give one by one, written by the tests' writer.